The conversion of the 128-bit data size to decimal text is copied in three places: the header checker's mismatch message, the info tool's text and JSON output, and the signed-128 formatter. Keep one shared conversion so every place prints the data size the same way.

This file has a private `decimal(qolm::uint128)` in its anonymous namespace. It builds the string one digit at a time by inserting `'0' + v % 10` at the front and dividing by ten, and it returns "0" for zero. `check_sizes` uses it to report `h.data_size` when that field differs from `*h.sample_bytes`. The info tool has the same loop under the same name. The playback side has it as `to_string_u128`, which `to_string_i128` calls. Since `std::to_string` has no 128-bit overload, each file wrote its own copy.

I am putting one inline `to_decimal(uint128)` in the qolm format header, next to the tag tables. That header needs `<string>` added to its includes. Each copy then goes away, and the callers switch to `qolm::to_decimal`, so the same digits come out everywhere. `num` stays as it is for 64-bit values. A test should check that zero gives "0", that values above 2^64 come out correct, and that the mismatch message text does not change.